The longitude table module carries more than it needs. Its public header declares a general-purpose parallel-for helper that has nothing to do with longitude tables, and it pulls in <functional> for that helper. Every user of the table therefore inherits the helper, and other code reaches for it through the wrong header. The table also stores fields and exposes accessors that nothing relies on. Give the parallel helper a home of its own, and trim the table to what its interpolation actually uses. Behaviour must not change.

Today LongitudeTable keeps m_planet, m_firstJd, m_lastJd, m_originJd, m_invStep and m_values. m_originJd is always set equal to firstJd, so it is a second name for the same value. FirstJd(), LastJd() and planet() are probably unused, which I still have to confirm across the project. ParallelFor is defined in this source file and declared in the table's header, so another translation unit that uses it has to include the longitude table just to get a thread splitter.

My plan is to move ParallelFor into its own parallel_for header and source, keeping its signature and its splitting exactly as they are. That means contiguous chunks of ceil(count/parts), the caller takes the first chunk, and it runs serially when threads is 1 or fewer or count is below parts. The table's source and the other user then include that header instead. In the table I drop m_planet, m_lastJd and m_originJd and index from m_firstJd, both in the constructor loop and in Unwrapped. I remove the accessors as well. The doc comment on Unwrapped can no longer point at FirstJd() and LastJd(), so it should refer to the span given to the constructor. The lastJd argument is still validated and still sizes the node count; it just isn't stored. The headers for <algorithm>, <thread> and <functional> go with the helper.

Since this is a refactor, tests should pin down behaviour. Unwrapped has to give identical values for the same inputs, whatever the thread count. ParallelFor should cover each index in [0, count) exactly once, including count 0, count smaller than threads, and threads ≤ 1. Anything calling the removed accessors has to be found and fixed first.